The inner chunk kernel of the vector row filter runs slower than it should. Its per-chunk state stores may alias the row descriptor and the state pointer array, so the compiler keeps reloading them from memory in the hot loop. The kernel should keep these values in registers and lose that overhead without changing its output.

Right now `Chunk` takes the `Row` by const reference and the per-slope state pointers as `Pixel* const*`. Inside the loop it writes through those `Pixel*` pointers. The compiler can't prove those stores leave the referenced `Row` fields or the pointer array alone, so after each store it probably re-reads row fields and `states[g]` from memory. I want to copy both into locals at the top of the function: a by-value `Row` and a fixed `Pixel* states[G]` array. Locals that never have their address taken can't be aliased, so they can live in registers. I'm renaming the parameters to `rowRef` and `slopes` so the body still uses `row` and `states` and stays untouched. A `restrict` qualifier would be the other route, but it's non-standard and easy to lose through templates.

The copy loop runs G times and gets `#pragma GCC unroll 16`. G is a template parameter, so this is cheap as long as G stays small. Output must be bit-identical, so the existing correctness tests should already pin this down. The benchmark's Mpixel/s counter is changing to an iteration-invariant rate, which should make the throughput numbers before and after comparable.